Analysing a large AXE file is slow because every block is read one after another on a single thread, even though each block holds whole records and no record spans two blocks. Other formats are getting faster treatment of long files. The AXE analyser should also finish large files faster by using the available workers. Its results must not change: the record count, the start and end moments, the shifted-layout decision and the progress reaching 100 must be exactly what the sequential scan reports. Small files should behave as they do now.

Today `AnalyseAxe` walks the file block by block. In each `kBlockSize` block it reads records while `q` is below `axe::kLastRecordStart`, stopping at a record length of 0. As it goes, it turns `shifted` on the first time a record passes `axe::ChoosesShiftedLayout`. It takes the start moment from the first record with the flag as it stands, counts records, and keeps the last record of the latest block that held one, together with that block's 1-based number. It reports progress as floor(n / unit) after each block and stops once `file.AtEnd()` holds. The work is independent per block, apart from the running flag and the "first" and "last" bookkeeping. That is why the scan is a good fit for splitting into stretches.

I will use the stretch engine in engine/stretches.h, which the EWSD analyser is also adopting. `PlanStretches` receives the file length and a range of 0 to (blocks + 1) * kBlockSize, aligned to `kBlockSize`. That range covers every block up to the first one that reaches past the end, which is what the loop reads before `AtEnd` stops it. Each worker opens its own `DataFile`, so workers share no view state, and scans its own block range into a per-stretch result. That result holds the count, the first record, whether any record chose the shifted layout, and the last record with its block number. If a worker fails to open the file, it calls `NoteReadFailure` and leaves its stretch empty. When the plan has no stretches, which is probably the case for small files, the old loop runs unchanged. Small files then take exactly the path they take now.

The join runs per stretch and folds the results together. Counts add up, the shifted flags are ORed, and a stretch that holds a record replaces the last record and its block. This only gives the sequential answer if the join sees stretches in file order. I still need to confirm that `RunStretches` guarantees in-order joining, not just completion order. The one subtle case is the start moment. The sequential code formats the first record with whatever `shifted` is at that point. Before the first record nothing can have set the flag, so the value is exactly `ChoosesShiftedLayout` of that record. In the join, I therefore format the first record with its own flag, not with the OR gathered so far. Stretches that contain no records at all must leave `start` and the last record alone. The code after the loop, which derives the end moment and handles a short last block, reads the same variables, so it should need no change.

I considered a simpler alternative: parallelise only the record counting and rescan for the moments afterwards. That would mean a second pass over the first and last blocks, and it would duplicate the layout logic. Carrying the first and last records inside each stretch result avoids both problems and keeps the join cheap.

Progress now moves once per joined stretch. It uses the stretch's end block divided by `unit`, with the same floor and the same cap at 100. The steps are coarser, but the value stays monotonic and still reaches 100. This assumes the end bound of the last stretch gives the same final count as n does in the loop.

Tests should run files above the stretch threshold and compare the stretched results against the sequential loop. The cases to cover are:
- a shifted-layout record appearing only in a later stretch, and also a first record that is itself shifted;
- stretches whose trailing blocks hold no records, so the last record comes from an earlier stretch;
- a short final block;
- a file whose size lands exactly on a block boundary.

For each case, the count, the start and end moments, the layout decision and the final progress value should match exactly.